The shape command code carries leftovers: a local pi constant that nothing in the file appears to use, and a position helper that returns an int that is always zero. That suggests it can fail when it can't. The file should say only what it does.

ResolveShapePosition sets shape->x and shape->y from the first two integer arguments. It uses ResolveXPosition and ResolveYPosition with the transform's anchors, then returns 0 on every path. Any failure from the argument check comes from VmCheckInteger, not from a returned code. So the int return value says nothing, and a caller that tests it is guarding against a case that never happens. I'll make the helper void rather than have it return a real status, because it has nothing to report. The kPi constant looks unused here, probably left behind from an older angle calculation, so I'll drop it.

Before changing the signature, I need to check every caller of ResolveShapePosition. Any that returns or tests its result has to call it as a plain statement. I also need to confirm that nothing else in the file still refers to kPi, or it won't compile. Behaviour stays the same, so the existing shape tests should pass unchanged. There's no new case to pin down beyond that shapes still land at the resolved, anchored positions.